When an editor opens over a shape on a palette's canvas, it has no way to learn where that canvas sits on screen, so it cannot place itself next to the shape. The palette document should let such editors reach the widget currently showing its canvas, without the document depending on widget types.

The palette class already holds pointers to its preset, brush and canvas managers, and it offers hooks such as requestClose that reach its host only through signals. Nothing in it points back to the view that draws the canvas. So an editor opened from the document over a shape has no route to screen coordinates. The document deliberately knows no widgets, so I store the view as a plain QObject pointer and let callers cast it where they need widget behaviour. A signal asking for a position would work too, but a getter is simpler for something read on demand.

The view can be destroyed before the document, for example when a window closes, so I hold it in a QPointer: the getter then returns null rather than a dangling pointer, and callers must handle null. The hosting widget probably has to register itself when it starts showing the canvas and clear itself when it stops. A test should pin down that the getter returns null once the registered view is deleted.